Pressing Continue on the relationship chart overwrites every pair with the first character of its box text. If a hand-made problem file stores a number in a chart cell, that value is lost even when the user never touched the box. Only boxes the user actually edits should be rewritten.

Right now relfrm::okbut_Click loops over every pair and stores Module1::chartletter of the box text. That replaces whatever relchart held, even for boxes the user left alone. A cell holding the whole number 7 opens showing " 7", and on Continue it becomes a one-character letter cell. flowfrm already tracks the text each box showed at load and only writes the changed ones, but it keeps that state in its own shown_ array with a private changed(). Rather than copy that logic into relfrm, I'll move it into pairchart as remember and changed, and have both forms use it.

The edge case is a new problem. When newchart is nonzero the boxes open empty instead of showing the stored values, so every box has to count as changed. That is what the stored flag does. The test should set a number into relchart between two openings of the form. It should then check that the box shows " 7" and that Continue leaves the cell kind Whole, while still storing "a" and "E" for the typed boxes.